There is no way to open the log entry pane straight to a named exercise from another tab. The wanted quick-log path needs the entry fields for strength or aerobic exercises prefilled from the latest logged day, the same way opening the pane normally does.

Today `AerobicEntryPane::prepare` does everything in one pass. It takes the aerobics table out of editing mode without animation and reloads it, empties the five fields, and then fills four of them from the first set of the latest previous date for the selected exercise. The note is never filled. `StrengthEntryPane::prepare` bundles its field filling in the same way with the table reset, the "Edit" button title and clearing `logEditing`. The new `ExerciseScreen::quickLog` sets up its own table and navigation bar, including the edit and done buttons and the title, so it needs only the field filling.

I'll split the field part of each pane into a public `fillFields`, and have `prepare` call it after the table reset. That keeps one copy of the prefill logic, which is better than duplicating it in `quickLog`. The lookup still returns early when there are no previous dates or the latest entry is empty, leaving the fields blank. Tests should check that `fillFields` clears stale text, fills from `previousDates.back()`, and leaves the table's editing state alone.